The automatic rotation tool turns portrait photos one at a time. Each decode, rotation and re-encode runs on a single core, so a large folder takes far longer than it needs to. We want a whole folder's photos turned on every processor. The results must stay the same as a one-thread run: the same photos rewritten, written in the list's order, and the same photos left alone. Photos that cannot be read whole should be reported with the reason rather than stopping the run. The caller also needs to follow progress.

Today `RotationPhotoVerticale` does everything for one file in a single call. It checks that the content is JPEG, reads the EXIF orientation and leaves anything other than the two lying-down codes alone. It then loads the photo, picks an angle with `AngleRotation` and a quality, turns it and writes it back in place. It treats a file as a candidate by the hard-coded ".JPG" extension test in `EstPhotoATourner`. Nothing in that shape lends itself to spreading a folder over cores.

I will split the per-photo work into a private `Prepare`. It produces a `Reecriture` holding the encoded bytes in memory, the saved date and whether anything changes. It works with a worker's `Tampons` so buffers are reused. A new `Traite` runs a list on the pipeline from chaine_traitement. Prepares run in parallel, and writes happen in the list's order. A write failure stops the run, and the photos before it stay turned. I expose `fils` (0 meaning one thread per processor), the `OnFichier`, `OnReecrit` and `TraiteMessages` callbacks, and a returned list of `FichierIllisible`. I prefer this to running `RotationPhotoVerticale` on separate threads. Ordered writes and the callbacks would then have no single place to live.

I also want the extension check in one place. `ExtensionATourner` asks the format table for the listed JPEG format. `EstPhotoATourner` builds on it, which keeps ".jpeg" excluded. The tricky cases are these: a file cut before its first table, a truncated photo that libjpeg fills in (flagged by `Damaged`), and a text file under a ".jpg" name. The test should run the same folder with 1 and 4 threads. It should check that the resulting files match, that the unreadable lists and the callback order match, and that the ".jpeg" copy is left untouched.